Some GUI controls do nothing today. Event sounds and the sound file picker's preview stay silent, the control that should leave a run (or close the results window) does not return to the menus, and the file picker shows no model thumbnails. The GUI needs to reach the running scene and the application state so these controls work.

The GUI reaches the program only through the `ui_hooks()` table. The entry function already fills in the document opener, the cursor and the display-mode list. Nothing sets the hooks for playing a sound slot, previewing a sound file, leaving the scene or rendering a model thumbnail, so those GUI actions have nothing to call. The scene now has `play_preview_sound` and `leave_scene`, its proxie plays sound slots, and the application state has `render_model_thumbnail`. What is missing is small adapters in the entry file's anonymous namespace, assigned to the hooks next to the existing ones.

Each adapter has to cope with `g_scene` or `g_state` being null, since the GUI might call it before either exists or after it is gone. It then simply does nothing, or returns null for the thumbnail. The thumbnail hook hands over a raw `gfx_texture*` while the state fills a `unique_ptr`, so I release the pointer and the picker takes ownership. I still need to check that the picker really frees it. Calling `leave_scene` twice is already guarded inside the scene by `menu_mode` and `shutdown_begun_`, so the adapter needs no guard of its own. A test could probably check that the hooks are set and that each one is harmless with no scene or state.